Workers that update the picture list address rows by position. If the list is cleared and refilled while a worker is still running, the worker's later writes land on someone else's row. A status line that shows the row count can also be computed from a count that is stale by the time it is shown. Separately, checking from a worker which thread it is on should not tie Qt state to that worker's lifetime. Updates should reach their own row or nothing, and counts shown should match the list.

Today GuiThreadWindow forwards CellText, QueryCells and SetCellText by integer row index. Its thread check asks QThread::currentThread() whether the caller is the window's thread. The trouble with indices is that ClearPictures and AppendPictures can run between a worker reading a row and writing back to it. The index then names a different picture, and the write silently corrupts it. The interface is moving to a RowId that is handed out at append time and never reused. RowAt(index) returns the id together with the cells at one moment, and CellText and SetCellText take the id. A row that is gone reads as empty and is left alone. Here I only forward these calls to MainWindow through Read and RunOnWindowThread, the same way the old calls went.

A status text built from PictureCount() on a worker and then set with SetStatusText is racy for the same reason. So I add SetStatusToRowCount, which runs the formatter on the window thread against window.PictureCount() in a single operation. Capturing the std::function by reference is fine only because RunOnWindowThread has completed when it returns. That needs to hold, or the reference dangles.

For the thread test, QThread::currentThread() called on a non-Qt thread makes Qt adopt that thread. The adopted-thread data is freed when the worker ends, possibly after Qt itself is torn down. I capture std::this_thread::get_id() in the constructor instead, which assumes GuiThreadWindow is built on the window's thread; probably it is, but I should check. Tests should pin down three things. A SetCellText with an id from before a clear touches nothing. RowAt past the end gives a falsy id and empty cells. SetStatusToRowCount reports the count at the moment the status is set. The fake window now logs cell writes by the row's current index.